The sale-closing benchmark builds its own terminal by hand. It opens a Dm, keeps a loose Sessao, and passes FechamentoDeVenda a long positional list: dm, operator, clock, session, header, shift, terminal name and IP. Closing a sale now expects to run against a real terminal, the same way the sale screen and the other tools build one. The benchmark should be brought in line so that it measures the code path that is actually shipped.

Right now fecha in the benchmark constructs a Dm on the temporary folder, opens it, and then builds SemOperador, RelogioSistema and a standalone Sessao with atendente set to 1. Every iteration passes all of that, plus the literals "BENCH" and "127.0.0.1", into FechamentoDeVenda. The fechador tool, the start-up tests and the item-entry benchmark are all moving to Terminal::abre. That call bundles folder, name, IP, interaction, clock and spooler, and it owns the Dm and the session. FechamentoDeVenda then takes the terminal plus just the cabecalho and turno. Keeping a hand-rolled variant here would drift from production and probably no longer compile.

So I open the terminal once, outside the timed loop, with pasta, name BENCH and IP 127.0.0.1. The spooler is a SpoolerCaptura under pasta/impressos, which keeps any printing off real devices. The operator and clock must be declared before Terminal::abre because it holds them by reference. If opening fails, it still returns through SkipWithError with the message. I keep a Dm reference taken from the terminal so the existing setup code keeps working, and I set atendente through terminal->sessao(). Each iteration then constructs FechamentoDeVenda(*terminal, {.cabecalho, .turno}). The run should still produce a venda every iteration, and the timings should stay comparable to before.